The map document keeps the canvas tools' working state: the tile size chosen with the radios, the files waiting to be dropped, and the state of a tile being moved. That is window state, not map data. The move state also duplicates what the history already knows about a half-finished move. The document should hold only the map and its history, and the main window should own the tools' state. A new map or a resized map should still put the tools back at 40 × 30. The picture export should still offer the canvas's current tile size first.

Today `MapDocument` owns an `EditingState`. Its `resetEditing` sets `moveState` to Idle, the tile size to 40 × 30 and clears `carriedPath`. It runs from `startOver`, from `replaceMap` when the size changes, and from the `mapRestored` handler on a resizing undo or redo. `MainWindow` passes `doc_->editing()` to the `Canvas` and to `EditingTools`, and the size radios write `doc_->editing().tileWidth` and `tileHeight`. `exportMapPicture` reaches into `document.editing().tileHeight` to choose the default cell size. The carried tile is tracked twice: once in `moveState`, `carriedPath` and `carriedFromRow`/`carriedFromColumn`, and once as the open Move command in the history.

With the carried tile now answered by `history_.carried()` and opened by `takeUp`, and with `EditingTools::moveState()` derived from the grid and the history, nothing about moving belongs in the document. The rest of `EditingState` is tool and canvas state. So I give `MainWindow` its own `editing_` member, declared before `canvas_` and `tools_` so it outlives them, and hand that to `Canvas` and `EditingTools`. The size radios write to it. `exportMapPicture` takes the size in use as a `QSize` from `canvas_->tileSize()`, so it no longer depends on the editing state at all. The document's `undo`/`redo` guards on `carriedPath` go with the rest of that state.

The reset to 40 × 30 moves into a small `toolsStartOver` called from `showMapControls`. I put it there, and do not keep a reset in the document, because the window owns the state now. The header says it covers both a new map and a map of another size. I still need to check that `showMapControls` really runs on `mapResized`, including a resize from undo or redo. I also need to check that the history drops any carried tile on `startMap` and `replaceMap`, since `resetEditing` used to clear `carriedPath`. And the radios should probably follow the reset, or they will show 16 while the state says 30.

Tests should pin down these cases. At startup, `window.tools().moveState()` is None. Clicking or toggling each size radio sets `window.editing()` to 40 by 30 or 40 by 16. After a new map or a resize, the size is back to 40 × 30. The export dialog's first choice matches the canvas tile size.